The runtime-backed test fixtures each repeat the same setup. Each includes the installation, runtime-testing and trace-recorder headers. Each starts the runtime with hand-built arguments and counts open runtime objects in its own way. The contacts fixture also keeps its own field list and photo digest helper. These copies have to be kept in step with the real record format by hand. We want one shared test basis, so that contact records are described exactly as the host writes them.

Today the contacts fixture header pulls in notes_installation.h, notesrt_testing.h, trace_recorder.h and gtest separately. It declares its own static OpenThings(), which sums databases, notes, collections and memory from NotesrtGetCounts. Describe walks a hand-written table of twenty CString members, hex-encodes the UNID, and leaves the photo to a separate PhotoSha256. The mail tests count open objects differently, leaving out collections, so the copies already differ. I'll switch the header to the shared runtime_case.h. TearDown will use korvo_test::OpenHandles(), and I'll drop OpenThings from the class. Describe will parse host::ContactsJson for the single record, keep the non-empty string members, and stop at "unid".

Describe's comment changes too. The host's JSON puts the string members first, then the found flag, the photo flag, the UNID and, when there is a photo, its SHA-256. So I'll fold the digest into the description and drop PhotoSha256. Any tests that call PhotoSha256, or expect the old uppercase-hex format, probably need updating. The tests should check that records with and without a photo describe as expected, that empty members are left out, and that no handles or temporary files remain after each test.